The units check that runs while merging a converted month into an existing log is slower than it should be, because it does work for every shared minute that it has mostly done before. Each line is split one byte at a time. A column's outcome is remembered only while its two texts stay the same as in the previous minute, so values that return later in the month are compared again. A converted line identical to the existing one is split a second time. The check should give exactly the same tallies as it does now, only faster.

Today `FirstFields`, given a one-byte list separator, walks the line byte by byte and cuts a field at each separator, stopping once it has `kShown` fields. `Tally::Add` keeps one `Column` per quantity column, holding copies of the last existing and converted texts and their `Outcomes`. It calls `Outcome` again whenever either text differs from the previous minute. `AddShared` builds a `FirstFields` for both lines every time. Three costs repeat for every minute: scanning bytes, recomputing outcomes that were already known, and splitting a line that is the same as one just split.

For the split I want to look at eight bytes at once. I broadcast the separator into every byte of a word and XOR it with eight bytes of the line, so a separator becomes a zero byte. The usual `(x - 0x01…) & ~x & 0x80…` test then finds it. That test is exact for the lowest zero byte, but a borrow can set bits for bytes above it. Taking `std::countr_zero` of the result and dividing by eight gives only the lowest one, and that is the one I need. After a hit I cut the field, move `start` past the separator, and scan again from there, so later separators in the same word are found on the next pass. I load with `std::memcpy` to avoid alignment issues and gate the loop on `std::endian::native == std::endian::little`, because the bit order assumes the first byte is lowest. Whatever is left, or the whole line on other machines, goes through the existing byte loop. That means adding `<bit>` and `<cstring>`.

For outcomes, remembering only the previous minute misses values that come back within a month. An outcome depends only on the two texts, so a per-column cache keyed on both texts is correct. I prefer a fixed 256-slot direct-mapped table to an unordered map of strings: it does not allocate per pair, and an overwritten slot just costs one recompute. The key is a packed 32-byte struct holding both lengths in one byte (four bits each, so at most 15 bytes per text), the two texts, and a padding byte. Zero-initialising the key with `Key{}` before copying makes `memcmp` over the whole struct a valid equality test, and it lets me hash it as four words. Texts longer than 15 bytes skip the cache and are computed every time. That is rarer and still correct.

In `AddShared`, if the converted line equals the existing one, I pass the existing fields for both instead of splitting again. Only field texts matter, so the result is the same. I still need to check whether `<optional>` is already included here.

Edge cases to keep right: lines shorter than eight bytes, a separator in the last byte of a word or in the first byte of the next, consecutive separators giving empty fields, reaching `kShown` inside the fast loop (it must return there), and a trailing field with no separator after it. That last one is presumably still handled by the existing code after the loop, which I leave as it is. In the cache, lengths of exactly 15 must fit the four-bit packing and 16 must go around it. Two pairs whose texts differ but hash to one slot must each get their own outcome.

Tests should compare the fast split against a simple reference split across many lengths and separator positions, including the `kShown` cutoff. They should feed a month in which values recur, collide, or exceed 15 bytes, and check that the `distinct`, `matches` and `runMatches` counts match what recomputing every minute gives. They should also check that identical existing and converted lines tally the same as two separately split copies.